The browser's tracking of user-initiated navigations only follows a navigation by comparing URLs. A user-started load that redirects, gets re-issued, or runs at the same time as another request to the same address can lose its "user initiated" status or pass it to the wrong request. The user's intent should stay with the actual network request that carries it until that request redirects, finishes, or is consumed.

At present UserNavigation keeps only `target_`, a URL. `navigating` sets it when the input tracker confirms user input. `redirected(from, to)` moves it along when the `from` URL matches. `take(url)` consumes it on a URL match. Any request whose URL happens to equal the target can therefore match, whether a subresource or a duplicate fetch. If the network layer re-issues a request, nothing links the new reply to the old one, and nothing ever clears the target when the request finishes without being taken. I plan to bind the target to the first QNetworkReply whose URL matches, held in a guarded pointer `reply_` so it nulls itself if the reply is deleted. A redirect on that reply resolves `to` against the reply's URL, updates the target, and drops the binding so the next request can bind. A re-issued reply takes over the binding. There will be a `take` overload by reply, and `finished` ends the tracking. `navigating` also clears any stale binding.

The network access code probably needs to call `requested`, `repeated`, and `finished`, and to use the new `redirected` signature. Those call sites still need checking. Tests should cover several cases: a second request to the same URL must not steal the binding; redirect chains must keep the target; a repeated reply must carry the intent forward; and a finished reply that was never taken must clear the state.